Page reminders that a site is allowed to show need to reach the desktop, and within limits: at most five on screen and ten a minute, with the rest closed for the page. The test desktop cannot check this, because its notification server drops everything it is given.

Right now FakeDesktopNotifications ignores setDelegate, show and close. A test therefore cannot tell what is on screen, and it cannot play a user closing a notification, since the delegate is never kept. To pin down the reminder limits I need that state. So I make the fake keep a map from id to the title of the content, removing an entry on close. It also holds on to the delegate, and gets a dismiss helper that removes the entry and calls desktopNotificationClosed(id), the way the server reports that the user closed one.

I keep only the title because counting and identifying notifications is all the tests need. A recording list of every call would be more than that. dismiss assumes the delegate has been set, which the desktop probably does on startup; that needs a look. The web test should cover several cases: six reminders leave five shown and one heard as "close". Dismissing frees room, but the per-minute cap still holds. Once the clock moves past a minute, a reminder shows again.